The terminal encoder should never send a cursor move straight after another cursor move, or a colour change straight after another colour change. These waste bytes on every frame. Nothing checks this today, and the existing pen tests run in only one colour mode. The random interchangeable-glyph frames can only be used when the terminal emulator library is available.

The guarantees should be pinned down in every colour mode, on machines with or without the emulator:

- A row that one pen can draw costs one move, whatever form its cells take and across column 64.
- Rows of two interleaved pens that start with spaces are drawn one pen at a time.

The encoder is being reworked alongside this file. `SgrFor` picks the colour change by selection. `PenFor` now returns the form a cell is drawn in. `ColumnKnown` covers a cursor pushed past the last column, and `mFiledRuns` tracks runs of one key. Those changes need tests that judge the bytes themselves, not only the picture an emulator reads back. A stray move followed by another move, or two SGRs in a row, still leaves the screen correct. So the vterm round-trip tests cannot catch that waste, and they only build with `QVL_HAVE_VTERM`. The one existing pen-grouping test checks only that a frame has at most two SGRs per row, and only for the mode it builds the encoder in.

I want a small reader that turns an encoded frame into a string of steps. 'm' is a colour change, 'M' is a cursor move (final byte C, D, G or H), 'o' is any other CSI, and 'g' is a run of glyphs folded into one step. A CSI is found by ESC followed by '['. I skip to the first byte in 0x40–0x7E. A sequence cut short at the end gets '?', so it counts as 'o'. An ESC not followed by '[' counts as a glyph. With that, "MM" or "mm" anywhere in the string is exactly the waste I want to forbid. Counting 'm' and 'M' gives the move and colour budget of a frame. This is simpler and stricter than a regex over SGRs, and it works without the emulator.

`InterchangeableFrame` is what produces frames that stress pens. Its cells are spaces drawn without a foreground and mirrored half blocks, changing at random between unchanged cells. It currently sits inside the `QVL_HAVE_VTERM` block, so I move that guard below it and below the new tests. The later vterm tests keep using it unchanged.

The first test runs thirty frames of it in every `ColorMode`. Every tenth frame calls `Invalidate()`, so both incremental and whole frames are covered. It asserts that no "MM" and no "mm" appears. The case I most worry about is a sweep that moves the cursor, or sets the pen, for a cell it then passes over. That can happen at the start of a stretch of changed cells, or when the cursor column stops being known after the last column.

The second test builds a whole frame where every cell fits a single pen, foreground 4 on background 2. Its cells are glyphs, spaces in either colour, full blocks, half blocks either way round, and a shade, mixed by `(i*5 + i/7) % 7`. That spreads the forms across column 64, where `Columns` switches to its second word. Each mode must send exactly one colour change and `kScreenHeight` moves, one per row start. If run detection failed at the word boundary, or a mirrored form forced a pen change, a count would go up.

The third test starts each row with five spaces in 0/3, then alternates 'a' in 4/1 and 'b' in 2/14. The pen is unknown at first, then known in only one colour. Once both colours are known, each row should take two sweeps. I allow three SGRs per row to cover the first pen set after the spaces, and check this in every mode. The indexed and ANSI modes may map colours together, so this limit is an upper bound rather than an exact count.